Patch downloads spend too long waiting on the disk: every file in the update folder pays for a full flush of its data and metadata plus a flush of the folder itself, even though a lost rename there costs nothing. Downloads should finish faster while still guaranteeing that any file carrying its final name is complete after a power cut.

Right now copyFileFlushed ends with fsync, which flushes the file's metadata along with its data. fetchDirect then moves the temporary into place through FileSystem::replaceFile, which probably also flushes the containing folder, and copyFromCache calls FileSystem::syncPath on the update folder after its copy. The rename only needs to be ordered after the data is on disk. The folder flush is not needed, because the update folder is emptied at the start of every online run, so a rename lost to a power cut just means the file is fetched again. I'll switch to fdatasync, use a plain ::rename, and drop the syncPath call. I'm keeping the data flush instead of dropping it too, because the guarantee that a file under its final name is whole depends on it.

The cache side gets the same treatment: the body is renamed directly and the meta file's atomic write flushes that folder. The download writer uses fdatasync and starts write-back in steps while data streams in. Error paths stay as they are: on a failed rename we trace errno and unlink the temporary. A test should pin down that a failed move leaves no temporary behind, that a successful copy still posts 100% progress, and that the target only ever holds complete content.